Writing OUTPUT to a path that is not a plain regular file goes wrong. If OUTPUT is a symbolic link, the link itself is replaced by a regular file, and its target is left untouched. If OUTPUT is a device or a FIFO, the tool tries to rename a fresh file over it instead of writing into it. Replacing a regular file should stay all-or-nothing, so a failed write never leaves a half-written OUTPUT. But a link's target should be updated with the link kept, and a device, FIFO or socket should simply be written to.

Today `write_output` sends "-" to stdout and handles every other path one way. It builds a sibling name from a `steady_clock` stamp and an attempt counter, and opens it with "wbx" so it never reuses an existing file. It then writes and flushes, closes, and finally calls `std::filesystem::rename` over the destination, removing the temporary on any failure. The rename is the cause of both problems. It acts on the directory entry, so a symlink named OUTPUT is swapped for a regular file. A character device or FIFO is treated like a file to be replaced, when it should receive the bytes in place.

I don't want to bolt symlink resolution and file-type checks onto this function. The demo tool has its own output writer, and this is the moment to give both one implementation. That writer opens with "wb" or "wbx" directly and deletes the path if the write fails, so it is not atomic either. So I'll call the platform layer's `FileReplacement` (begin, write, commit) from both places. That leaves one place that decides between atomic replacement and a direct write. The temp-name loop and the `<chrono>` include go away. The message keeps the form "cannot write PATH: reason", now built from the reason the replacement reports. The "-" path stays as it is.

In the demo tool, the no-force check becomes a `symlink_status` lookup, so even a dangling link counts as existing. Its `main` also starts ignoring the file-size signal, so a write past a size limit is reported as a failure instead of killing the process. Tests should cover several cases. Writing through a symlink keeps the link and changes its target. Writing to a FIFO or /dev/null succeeds without replacing the node. A failed write leaves the old contents intact and no stray temporary file behind.